When saving settings in the configuration window fails, the window closes anyway and everything typed in it is lost, with no explanation. The window should stay open with the entered values and tell the user the settings could not be saved, and why.

Today ConfigWindow::apply hands values() to ConfigSettings::apply, passing a callback that emits companyNameChanged. It then calls leave() unconditionally. Whatever happens inside the save, the window closes, so a failed write quietly throws away what the user entered. The fix is for ConfigSettings::apply to report failure: it returns a bool and fills an optional error string. On failure I show a message with m_dialogs.notify, titled with m_settings.companyName(), using an exclamation icon. The message text is the fixed sentence, then kCrLf, then the detail. After that I return before leave(), so the dialog keeps its contents.

ConfigSettings::apply and any other callers still need a look so they match the new signature. I also need to check whether the company-name callback can already fire before a later step fails. Tests should cover both paths: a failing apply keeps the window open and shows the error text, and a successful one still calls leave().